Looking up a word still starts the full web engine just to show the program's own saved result page. That makes the first lookup slow and the process memory heavy, even though a local page needs no browser engine. The local result page should be shown by a lightweight text view. Web dictionary pages should keep using the web engine, and the tests should check what the user actually sees on the local page.

Today SearchPanel's default factory builds a WebEngineBrowser for every browser kind, including BrowserKind::LocalPages. The cache test in this file reflects that. It static_casts existingBrowser(1) to WebEngineBrowser and reads the title from the QWebEngineView. I am changing the factory so the local-pages kind gets a LocalPageBrowser backed by a QTextBrowser, while the other kinds keep the web engine. The panel also warms that view with a sample page once the window is up, so the first lookup finds its fonts ready. Putting the light view behind the existing factory means callers and WebBrowser signals such as documentSaved stay unchanged. A static_cast to the new type would hide a wrong factory choice, so the test switches to qobject_cast and asserts the result is non-null. That pins down that the local slot really holds the light browser.

The view is a QTextBrowser now, so the title check moves to documentTitle(). I am also adding a check that toPlainText() contains "apple result". A title alone would not prove the body was loaded and rendered. The rest of the test should stay as it is. The page is still saved to Search/apple.html, the panel lands on LocalPage, and the beacon is never fetched, which still matters because a text view should not load remote images. Other tests that searched for QWebEngineView children probably need a shared helper like hasWebEngineView instead of including QWebEngineView directly.